When a class implements `__buffer__` and returns a memoryview of an array, anything built on a view of an instance of that class loses track of the array underneath. Walking a chain of views from such a result stops at the intermediate object Python places between the class's export and the consuming memoryview, so the memory is not traced back to its owning array. Chains through these objects should be followed to the memoryview `__buffer__` returned, and from there onward, the same way plain memoryviews are followed, without running any Python code.

`next_past_non_array` steps from a non-array link to the next object. For a memoryview it returns the exporter in `PyMemoryView_GET_BUFFER(link)->obj`. Otherwise it only looks at an instance dictionary for a "base" entry that `is_array` accepts. When a Python class defines `__buffer__`, a memoryview of an instance names as its exporter the wrapper object Python puts in between, not the instance or the returned memoryview. That wrapper is not a memoryview and has no dictionary, so the walk hits the `tp_dictoffset`/managed-dict check, returns null, and ends early.

The wrapper's type has no attribute I could read to get the memoryview. Reading one through Python would also break the rule that this walk runs no Python code. Its `tp_traverse` does visit the memoryview, so I call it with a visitor that records the first non-null referent passing `PyMemoryView_Check` and returns 1 to stop. To pick out the type, I require a static type (not `Py_TPFLAGS_HEAPTYPE`), a non-null `tp_traverse`, and a `tp_name` equal to "_buffer_wrapper". A user's heap class with the same name is therefore never traversed. The pointer I get back is borrowed, and the wrapper keeps it alive, as it does for the memoryview case. I try this check right after the memoryview branch. When it finds nothing, the dictionary path runs exactly as before.

This fits with the aliasing change elsewhere. `exports_natively` refuses to take a buffer from classes whose `__buffer__` is Python code, so the chain walk is the way left to reach memory behind those objects. A test should define a class whose `__buffer__` returns `memoryview(a)` for an array `a` and build an array through `memoryview(instance)`. It should check that the walk, and any check that depends on it, reaches `a`. A second case should confirm that a heap class named `_buffer_wrapper` still ends the chain.